Several single-statement `if` and `for` bodies in the scene graph tests are written without braces. The same brace-less style appears elsewhere in the scene graph and animation command code. The project wants every control-statement body wrapped in braces, so the style is consistent and a line added later cannot silently fall outside the condition or loop. Behaviour must stay exactly the same.

In this test file there are three brace-less bodies. The loop in `HoldsExactly1024Entries` calls `Add(-1, -1)` for k from 1 to 1024. The `with_end` check in the `SceneGraphRunTest` fixture pushes the `scene_graph_riff_end label byte` line. The `starts_with("BGL_SCENEGRAPH_ENTRY ")` guard in `Links()` skips any line that does not match. Each body is one statement, so adding braces does not change control flow. The risk is future edits: a second statement added under `if (with_end)` would run on every call, and nothing would flag it.

I am only adding braces. I am not rewriting any of these as ternaries or algorithms, because the goal is uniform style, not restructuring. The related brace-less spots in the scene graph table code (`NormalizeSceneGraphLine`, `LastTopLevelRow`, `CopyLinks`), the animation command writer, and its tests should get the same treatment so the rule holds everywhere. No new test is needed. The existing tests, including the 1024-entry limit and the link extraction, should pass unchanged, and that is the check that behaviour is identical.